Opening a sociogram and closing it again, without touching anything, marks the project as changed and asks for a save on exit. The program's own automatic arrangement of the nodes should still be kept for the next opening. But only the user's own edits in the graph window should count as a change that needs saving.

Today SaveState captures the state, then writes the places of all three kinds and their rings into the GRAPH table through StorePlaces and StoreRings. The destructor does the same when nothing was saved yet. Writing the table probably leaves it flagged as modified, so a layout the program computed by itself reads as a user change. Simply not storing would lose that layout. So I still store, but I restore the table's earlier Modified state afterwards. I raise the flag only when the window is closing and holds edits of its own. While the window is open, its steps on the undo stack already report the change. Once it closes, ChangedSinceClean ignores the steps of gone windows, so the table has to carry those edits instead.

I'll split out WriteBack(closing). SaveState passes the base form's new Closing() flag, and the destructor passes true. The edits are counted with a new WindowChangedSinceClean, which checks MadeIn on each step between the clean point and the current one. NoteFigureChanges currently drops edits silently when there is no stack, so I'll record those in a flag.

Tests should pin down these cases. Opening and then closing leaves the project clean. An edit followed by closing marks it changed. Undoing back to the clean point before closing does not mark it. A table that was already modified stays modified.